Today a maintenance run can fail, in the backup, the cycle or anything else it counts as a failure, and no one hears about it unless they go and read the logs. Operators want to be told. After a run that had a failure, the service should start a program they name through an environment setting and pass it a summary of what the run did for each company. They should also be able to ask for this after every run, and the program should have a time limit. Whatever the program does must never change how the run itself turns out.

The runner currently works out a run's result in its exclusive section. A run fails when an error escaped a pass or when FailuresSinceRunBegan is above zero. That result goes back as RunOutcome, and nothing outside the logs ever hears of it. TDatosLic already runs an external program for off-site copies through OffsiteStep, which has a command that can come from a setting or the environment and a time limit. I want to notify operators the same way, so I'll add a NotifyStep member next to offsite_. Its setters follow the same pattern: SetNotifyCommand, SetNotifyTimeLimit, plus SetNotifyAlways. When nothing is set, they fall back to KRV_NOTIFY_COMMAND, KRV_NOTIFY_TIMEOUT (default 5 minutes) and KRV_NOTIFY_ALWAYS.

The notification needs content, so TDatosLic should keep a RunSummary that is cleared in BeginRun next to failures_ and spaceGuard_. The passes will fill it company by company, and LastRunSummary exposes it for tests. The hook goes on the passes interface as a virtual TellOperator(bool failed) with an empty default. That way other implementations don't change, and the runner calls it after the passes and retention while the lock is still held. I'll put it in the runner, not at the end of PruneAfterRun, because only the runner knows the final failed value, and that value includes an error that escaped a pass. The call is wrapped in a catch-all and happens after failed is computed, so the outcome can't change. Start-up recovery passes tell=false, because a recovery is not a run the operator scheduled.

NotifyStep now holds a reference to log_, and TDatosLic gains a declared destructor, so I'll delete copying to avoid copying the object with its references. The summary_ and notify_ members come after offsite_, and I'll keep that order so they are built after the log they refer to. The usage text needs to describe the three new environment variables.

Tests should check several things. With no command set, nothing runs. With a command, it runs only after a failed run unless always is on. A failed run still reports Failed even when the notify program fails or hits its time limit. A run that throws still triggers the notification with failed set. recoverAtStartUp never triggers it. The summary is cleared at the start of each run.